Several files do not match the project's clang-format style. This file has a resize call that runs past the column limit and a ternary continuation that is off by one column. Reformat them so a formatting check passes, with no change in behaviour.

In `fitFilmstrip`, the `m_filmstripPanel->resize(...)` call passes the width from `sizeHint()` and the larger of `high` and the hint's height, all on one line that runs past the configured limit. In `PaintStage`, the `: QString()` branch of the `setSource` ternary is aligned one column left of the `?` above it. Neither is a logic problem. The code just does not match what the formatter produces, so a format check would flag the file. The sibling files get the same treatment: long declarations are wrapped, short bodies are expanded, and table rows are re-packed.

I will move the second argument of `resize` onto its own line, aligned under the first, and shift the `:` branch right by one column so it sits under the `?`. No tokens change, so behaviour stays exactly the same. No test needs to change. The formatter's check run on the file is what should confirm it is clean.